The viewer dialog exposes its disparity-map thread pointer as a public member, even though it looks like only the dialog itself needs it. That pointer should be private and should say what it is for and what it reads. Behaviour must not change, and the build should stay free of member-ordering warnings.

Today m_pMapThread sits in the public block next to m_pRedrawThread and m_bConvergedView. Its short comment says it is owned and null until the first frame, but not what the map is for. It is set and read by the dialog's own handlers, so I see no reason for it to be public. I want to move it to the private section after the drag and wheel state. There I will give it a fuller comment: it makes the disparity map that clicks focus by, it is null until the first frame and when it cannot start, and it reads m_pLightField. I still need to search the project for any outside use of the member, which would break once it is private.

Moving the declaration changes the order in which members are initialised, which follows declaration order. So the constructor's initialiser list must put m_pMapThread(nullptr) after m_nWheelRemainder(0), or compilers will warn about reordering. Since these are raw pointers and the destructor deletes them explicitly, the order of declaration does not change destruction. Still, because the thread reads m_pLightField, I want to look at whether the destructor stops the thread before the field is deleted. While in these files I will also put the includes in alphabetical order and let the formatter rewrap the long max expression in BandedDisparityMap. A test only needs to confirm a warning-free build and that click-to-focus works as before.